The exported and served model's materials are tied to one fixed profile: the pages surface name, the plain material name and both colours are compiled in. Callers, such as the web server and file export, need to choose how the object looks and have that choice carried through consistently.

Right now buildAssetModel's material table compares each surface name against profile::kPagesSurface and fills in profile::kPlainMaterial, kPagesColour and kPlainColour. The shell-naming loop also skips profile::kPagesSurface. So the "book" profile is baked into the asset builder, and neither Workspace nor writeExport can ask for anything else. My plan is to give AssetOptions an ExportLook and store it on AssetModel, so materialFor and the naming loop read model.look rather than the profile header. The alternative is to pass the look into materialFor as its own argument, but keeping it on the model means later code, like the view-mesh encoder, can still see what look the model was built with.

Edge case: an empty sharedSurface must match nothing. Without that guard, unnamed surfaces would all be treated as shared, and the naming loop would skip them, so it has to accept empty surface names. ServeOptions, Workspace and ExportOptions all need to carry the look through, including the download path. Tests should check that an empty look gives only plain materials, and that a named shared surface gets its colour while shells are named after the other surface.